Pairing the sections of two documents builds a sketch of every section's content up front. For a sheet that means splitting it into its grid and hashing every filled cell. For other sections it means hashing every word. Most sheets pair by name or by identical text, so that work is wasted, and it is costly on large workbooks. The sketches should be built only for sections whose content resemblance is actually weighed. Pairing results must stay exactly as they are now.

Right now `digest_of` does two jobs. It hashes the section's text, which is cheap, and it fills a `sketch` of 128 entries. For a sheet it fills the sketch from every non-empty cell of the rows and notes grids that `split` returns. For any other kind it fills it from every word except blanks and newline. `align_sheets`, `align_sequence` and the move search then read `content` only through `detail::resemblance`, and only in some branches. In `align_sheets`, `same_text` is checked first, and the resemblance call is skipped when the texts match. The whole weighing loop runs only when `ua.size() * ub.size() <= MAX_WEIGHED`. Sections that pair by name probably never reach `ua`/`ub` at all. So the sketch, the most expensive part, is often built and never read, and for a sheet building it means a full `split`.

My plan is to make the sketch lazy inside `digest`. The struct will keep a pointer to its section, a `made` flag and the sketch. A `content()` accessor builds the sketch on first call and returns the cached one after that. I make the flag and sketch `mutable` so that `content()` can stay const. The callers hold digests through vectors they index and pass around, and I don't want to thread non-const references through `same_text` and the lambda given to `detail::pair_gap`. I considered having each caller build the sketch on demand in a side table, but that would mean three places repeating the cache logic. Keeping it in the digest means every caller only switches `.content` to `.content()`.

There are edge cases. The stored `const section*` must stay valid as long as the digest does. The digests come from `digest_of(a[i])` over the input vectors, and those vectors live through each align call, so that probably holds, but I should confirm that no digest is copied out past its section. Copying a digest before its sketch is made copies `made == false`, and the copy simply builds its own sketch. Copying after it is made copies the sketch along with the flag. Either way the result is correct. The lazy build is not thread-safe, but nothing here appears to share digests across threads. That is worth a look if pairing is ever parallelised.

The sketch-building code itself moves unchanged from `digest_of` into `content()`. The same grids are walked, the same cells skipped when empty, and the same word filter applied. Resemblance values therefore cannot change. `digest_of` shrinks to setting the pointer and the text hash.

Tests should pin down that pairing output is identical to before across three cases: sheets renamed with edited content, which uses the `RENAME_LIKENESS` path; sequence gaps, which go through `pair_gap` with `PAIR_LIKENESS`; and moved sections. A useful extra check is that calling `content()` twice on the same digest returns the same sketch and does not add its words twice.